Energy figures written in kilojoules are not stored the same way as those written in kilocalories. A key-figure line such as ":Energie: 900 kJ" is kept under its own kJ nutrient code, while other readers keep the raw text "1200 kJ" as the value. So the same energy shows up differently depending on which format it was imported from, and it does not read back consistently after export. Every reader should store energy as the whole recipe's kcal, with kJ converted at the factor the exporters use to write kJ. Then an exported energy should re-import to the same kcal value.

Today the kEnergy case in ApplyKeyFigureLine picks a nutrient code from the unit in the line: "GCAL" for kcal and "GJ" for kJ. It skips the value when neither unit appears. For a per-serving label with more than one serving it swaps the comma for a point, multiplies by recipe.servings and rounds. Otherwise it stores ReadLong(value) as written. A kJ figure therefore lands under GJ unconverted. The tests show the Mahlzeit reader storing "1200 kJ" verbatim as a value. The model is meant to hold kcal, and the writers convert kcal to kJ when the user shows energy in kJ, so a kJ figure cannot round-trip.

I want one shared routine that every reader uses, declared in the header. It returns false when the text has neither "kJ" nor "kcal". A whole-recipe kcal figure stays ReadLong as before, so decimals are cut, and existing kcal data keeps its bytes. Anything else gets the comma swap and a multiply by the servings, clamped to at least 1. A kJ figure is also divided by 4.185 and then rounded. I use 4.185 because it is the factor the key figures write kJ with, so a written kJ reads back as the same kcal. Testing for "kJ" first matters because a line could mention both units. Dividing by a different textbook factor would drift on each round trip. The Mahlzeit-style AddEnergy path converts only when the value contains "kJ"; "Kalorien" stay as written.

The tests need to pin down 900 kJ becoming GCAL 215, 1500 becoming 358, and 1200 becoming 287. A per-serving "627,75 kJ" for 4 servings should give 600. Every export format, in kcal and in kJ display, should import back to the same kcal. The collection digest will change and must be updated.